In the fund record entry window, the number of shares is not handled as a plain count. It should appear with four decimals and thousands separators and never with a currency symbol. Its stored value must not drift when the user clicks back into the box, when a record is corrected using only Enter, or after the file is saved and reopened. Tab should also leave the date box the same way it leaves every other box, and the first key typed on returning should replace the date. Share counts feed every later figure, so any drift corrupts a holding without anyone noticing.

The shares box in the record entry window probably goes through the same figure handling as the money boxes. That makes it a likely place for a currency symbol to appear, and for the stored value to be taken back from the formatted text rather than kept. When the number is re-read from what the box shows, every route that redisplays it becomes a chance to lose or misread it: focusing the box again, passing through it with Enter during a correction, or writing it out and reading it back from a file.

The field descriptions now let a field be a Number kind with its own decimal count and format. The shares field elsewhere uses four decimals and the pattern "####,,##0.0000". DecimalKeyFilter also takes the number of decimals directly instead of a one-digit override. So the count has a proper home. What I need here is a test that proves the entry window honours it along every path a user actually takes. I would rather pin this down end to end than test the formatter alone, because the bug sits in the round trip between display and value, not in the formatting.

The test types 2500 into the shares box and tabs out, expecting "2,500.0000". It then clicks back into the box and adds the record, followed by a second record with 1500 shares. Both stored shares must equal Money::fromWhole of the typed count, and no messages may appear. Next it corrects the second record's price to 21 using the keyboard alone. The box must first show "1,500.0000". Enter should move focus from the price to InNumber, and two more presses should reach AddaRec. After the final Enter, the price must be 21, the shares still 1500, and the table cell must read "1,500.0000". Last, it saves to a file, leaves through ExitMenu, reopens the Manager from the frame and opens the file again, and both share counts must still hold.

The date box needs its own small check. Tab after typing a date should land in InPrice, and the date must stay as typed. Backtab should return to InDate, and typing a new date should replace the old one outright rather than append to it. That covers a Tab that is swallowed, a date that gets reformatted on leaving, and a selection that is lost on return.

Where the window reads shares back into the record, the stored count has to be kept rather than re-parsed from the display. That code still needs a look. The layout test for every window's fields will also exercise the four-decimal shares box with its largest figure, so the box width and format must fit.